When the folder for a battle fought ahead cannot be laid out, most likely because the disk is full, the error ends the whole tournament, even though that battle was only being fought early and nothing depends on it. A full disk during speculative work should not abort a run that could still finish. Instead the tournament should carry on. Work ahead and guesses should stop for the rest of the current step, and battles should be fought at their turn meanwhile. The person should be told once when this pause starts and told again when work ahead resumes.

Today `StartAhead` makes a fresh folder under `kWorkDir` with `mkdir` and writes each of the battle's inputs into it with `WriteNewFile`. A failed `mkdir` throws a `FileError`, and a failed write probably does the same. Nothing in `StartAhead` or in `TopUp`, which calls it in a loop over `play.ready`, catches that error. So one folder that cannot be written probably takes the run down, and usually the cause is a full disk. That is out of proportion. A battle ahead is never needed, since anything it would have produced is fought again at its turn. The tournament only has to stop when its own files cannot be written.

I plan to catch `FileError` around the folder layout in `StartAhead`. The catch removes whatever was partly created with `fs::remove_all`, passing an `error_code` so that cleaning up on a full disk cannot throw again. It then records a pause and returns without starting a child. I will not simply skip the one battle and try the next. On a full disk the next folder would almost certainly fail too, and the person would get one error per planned battle. The pause is an optional step number, `pausedAtStep`, and `Paused` compares it with `tournament.step`. Storing the step means the pause lifts by itself when the tournament moves on, with no reset code tied to the step change. A retry happens naturally at the next step, and by then space may have been freed or the step's own files may have used it up.

While paused, `Replan` still computes `chances` and still goes through the running battles to remove those that are done. Those parts tell which battles ahead are still wanted, and they must keep working. What stops is pushing new entries onto `play.ready`. In `TopUp` the launch loop also checks `Paused`, because the pause can begin partway through the loop when one `StartAhead` fails. After the loop, `ready` is cleared entirely while paused rather than having only the started entries erased. Keeping the rest would only carry stale entries into the next step. Battles already running ahead are left alone and are taken in as before.

For messages I keep a `pauseTold` flag. The first failure calls `Say` with the reason and explains that guesses and battles ahead are paused until the next step. Later failures use `Note`, so the person sees it once at full volume and the repeats stay quiet. When a folder is next laid out successfully and `pauseTold` is set, I clear the flag and `Say` that work ahead has resumed. The resume message is tied to real progress, not to the step changing. If the disk is still full at the next step, the person hears nothing until it recovers, and then hears it once.

Only `FileError` is caught. Errors from `BattleStart` or from starting the child still propagate as before, and I should check that nothing else in the layout path throws another type for disk trouble. The folder counter `play.folders` has already been bumped when a layout fails. That is harmless because the counter only names folders.

A test should make folder creation fail, for example with an unwritable work directory, and then check several things. The tournament must finish with the same results. No partial folder may remain. The pause message must appear once, with later failures only noted. Nothing new may start ahead for the rest of that step. After the step advances and a folder is written successfully, the resume message must appear exactly once.